Several test fixtures each hand-roll their own temp directory setup and teardown. They use mkdtemp templates under /tmp, shell out to rm -rf, or unlink files one by one, and some copy a write_file helper. The Db database test should use one shared way to create and clean up its scratch directory, so cleanup is consistent and not repeated per file.

Today the Db fixture keeps a fixed char buffer "/tmp/kel_db_XXXXXX" and fills it with mkdtemp in SetUp, asserting it succeeded. It builds path as dir + "/t.db", and in TearDown it unlinks that one file and rmdirs the directory. That cleanup only works if the database leaves nothing but t.db behind. Any extra file, such as a journal, would leave the directory behind without anyone noticing. The fixture also includes tests/engine/test_capture.h even though it never captures output.

I am switching the include to tests/test_util.h and using its temp_dir("db") and rm_rf. I initialise dir and path as member initialisers, so SetUp shrinks to turning verbose logging on. TearDown still closes db first, then turns verbose logging off, then removes the whole tree, in that order. The api, driver and web tests move to the same helpers at the same time, so the mkdtemp and shelled-out rm calls go away in all of them, and the api and driver tests drop their write_file copies. This needs no new test. The existing Db tests just have to keep passing, and no kel_db directories should be left over afterwards.